The device window is hard to use without a mouse, and some of its controls carry no accessible name or description. The Port column can also clip a five-digit port under larger fonts. The window should be fully keyboard-operable and usable with screen readers, and the port column should show any port in full.

Today OnInitDialog gives every list column a fixed pixel width. The Port column's width does not depend on the font, so "65535" can be cut off. I'll have the list measure a sample string with its own style options, margins and grid line and size the column to fit, rather than bumping the constant. A bigger constant would still fail under some other font. The dialog test that checks exact column widths has to stop comparing the Port column exactly and accept a small range instead.

The context-menu handler decides whether to offer the probe entries by testing the list's rect against the mapped global position. Once the list and its header take keyboard focus, a menu opened from the keyboard needs the same decision, so I'll move that check into IsContextOnList, presumably so it can also consider focus. The status labels become a StatusLine, which is why its header is included here. An end-to-end test should pin the Tab order, Space and Enter on the list, and that every focusable control has an accessible name and description.